In the project info window, picking a level in the tree usually moves the active-level marker, but sometimes the selection handler rebuilds the whole level list instead. That rebuild deletes the very item being selected while its own selection notification is still running, which can leave stale handles and crashes or misbehaves. Selecting a level should just move the marker, whatever was selected before.

In OnSelectionChanged, after switching the working level, the code checks GetItemInfo on change.itemOld.hItem. If the old item was a level, it strips c_activeMarker from the old item's text and appends it to the new one. Otherwise, for example when the previous selection was the project root or some other kind of node, it calls RebuildLevelList. That rebuild deletes and re-creates the level items, including change.itemNew.hItem, during the notification for that same item. Any handle the tree view or this code still holds afterwards is dangling.

I'll drop the dependency on the old item entirely. I'll walk the children of m_levelListItem with TreeView_GetChild and TreeView_GetNextSibling, add the marker to the item that equals itemNew.hItem if it lacks one, and strip it from every other item where it appears past position 0. This fixes the case where the old selection wasn't a level. It also cleans up any stray marker, which the old approach only did by rebuilding. It does assume every level item sits directly under m_levelListItem, and I still need to confirm that. A test should select a non-level node, then a level. It should check that the same tree item handle stays valid and that exactly one level carries the marker.